When the element file update gives up, its callers only get 0 back. They cannot tell a real failure from the user declining the overwrite or the run being interrupted, and they cannot tell which failure happened. Separately, if the comet date cannot be recorded after an import, that goes unnoticed. Callers need the failure message that was shown, and an unrecorded date should count as a failure.

Today UpdateElementFile and its helpers return 0 for many different reasons. The engine may name no element file, or name one that does not exist (message 30158). The user may cancel the 30156 prompt. The comet file may be unreadable (30176), the import may hit a write error (30157), or the run may be interrupted. After a successful import the comet date is written by WriteInstalledDate, and as far as I can tell its outcome is never checked. The run's feedback wrapper could try to guess failures from the exclamation icon. But 30158 is shown with Icon::None, so guessing from the icon misses it.

I would rather have the class record the failure itself. A private Fail helper shows the message and stores its id, and a FailureMessage() accessor returns it. This keeps the 1/0 contract callers already use. failureMessage_ is reset at the top of UpdateElementFile, so a declined or interrupted run reports 0. A date that cannot be recorded becomes a failure shown as 30301. The default argument for the helper's args needs <vector>.

Tests should check that a missing file reports the no-file id, that a declined prompt and an interruption both report 0, that a date write failure reports 30301, and that a success reports 0.